Several source files drift from the project's line-wrapping and alignment style. Some lines run past the column limit, and some wraps break awkwardly, such as a cast split across lines. Bring them into line with the formatter so style checks stay quiet and future changes show only real edits.

In this file two statements are wrapped by hand in a way the formatter would not choose. In the Mask case of Producible, the comparison of value.size() against the count of '#' in cell.mask breaks inside the static_cast arguments. In RtfPlainText, the strtoul call for the hex byte after a backslash-quote splits its argument list after c_str(). I can rewrap both so the break falls after the operator or the equals sign and the whole cast fits on the continuation line. The meaning stays the same. The comparison and the parse of the two hex digits are untouched.

The same pass should run over the other files the formatter flags. Those include long load_file and SetStyleRange calls, a chained ternary in CodePoints, comment alignment in SeedResult, and a stray blank line after private:. There is no behaviour to test. The check that matters is that the formatter reports no diffs and the build and existing tests still pass.